A recorded session does not carry the player's display settings file, config.muf. The list of start files a session captures only holds the options, hints, icon positions and saves. Replaying a session on another machine can therefore run with different display settings and play out differently. The session should capture config.muf along with the other files.

The session recorder keeps a fixed list, kStartFiles, of what it reads from the player's folder so that a replay can start from the same state. The list holds player_options.txt, hints.txt, icon_positions.txt and the savegames folder. The display settings live in config.muf, which is not in the list. Any layout that depends on resolution or window settings, such as where a tooltip lands or stays on screen, can then differ between the recorded run and the replay. I add config.muf to the list next to player_options.txt and widen the comment to mention display settings. Since the list is plain data, this is the whole fix. I still need to check how entries are read and that a missing file is tolerated.

A test should record a session with a known config.muf in the folder. It should then check that the session holds that file's contents and that a replay restores it byte for byte.